The download dialog always saves a downloaded panorama or skin into that kind's usual folder. A skin that arrives as a package and is unpacked afterwards needs to be saved somewhere else first. Callers should be able to name a folder where a panorama or skin download is stored. Every existing caller and every other download mode should behave exactly as before.

Today CDlgDownload::Run builds the dialog from a provider, a mode, a text and the overDesktop flag. DestinationPath() derives the target purely from mode_. For the package mode that is the desktop folder plus "orvella.cab", and for panoramas and skins it is the usual per-kind folder. No caller can redirect a skin download, so a zipped skin lands among the installed skins before anyone unpacks it. I will thread an optional destination folder through Run and the constructor into a new member. I will default it to an empty string in the header so existing call sites compile unchanged. I prefer this to a separate mode or a post-download move, because DestinationPath is the single place the target is decided.

In DestinationPath the override applies only when the folder is non-empty and mode_ is kDownloadPanorama or kDownloadSkin. It returns WithSlash(folder) joined with text_, so the stored file keeps its name. Other modes ignore the parameter even if one is passed, so a package can't be rerouted by mistake. The header comment on Run should say what the folder means. Tests should pin down three cases. A skin with a folder goes to folder/name, with or without a trailing slash. An empty folder keeps the old path. A mode other than panorama or skin ignores the folder.